The walker's route is always planned with one search: A* that stops the moment it first sees the target. That walk can cost more than the cheapest one, and there is no way to see how other searches would do on the same map. I want the keys 1 to 5 to choose between first-sight A*, A*, Dijkstra, greedy and breadth-first. The search view should also show what each search knew of every tile when it stopped, and the walker should wait while a search plays back. The open list must stay fast as searches multiply.

Today the world keeps `openList` as a plain vector of node pointers. `findOpen` returns an iterator into it, `lowestF` picks the best tile from it, and `isClosed` takes a non-const node and answers for the closed list, probably by scanning `closedList`. `findPath` knows only the one search, with its early stop. The `SearchRecord` keeps the opened and closed tiles, when each tile joined, the walk and whether one was found, but not the g, h and f each tile ended with or where it was reached from. `models` keeps a full `Mesh` copy per model name.

To offer five searches I want a `SearchKind` on the world, plus names for it through `searchName` and `searchNamed`. That way a race or the title text can print them and read them back. The searches differ mainly in the value they take the smallest of and whether they stop at first sight. So one best-first loop, moved into its own file, can serve all five, with `heuristicOf` and a key chosen per kind. Five copies of the loop would drift apart.

Linear scans of the open list are tolerable for one search but poor for several in a row. So the open list becomes a binary heap of `OpenEntry`, holding the key, the join order and the node. I could keep a position index per node and sift entries when a cost drops. Instead, when a tile's cost drops I push it again with its old join order and skip the entry it leaves behind when it surfaces. Reusing the old order keeps tie-breaking the same as before the drop. Skipping a stale entry needs a cheap test, so each tile gets a byte in `onList` saying whether it is unlisted, open or closed. That makes `isOpen` and `isClosed` constant-time and const. `joinOpen` does the entering and bumps `joined` for the order.

The record grows `openedCosts`, one `TileCosts` per opened tile, and `targetFrom`. The count of tiles still open follows from the record alone: every closed tile except the start left the open list. That gives `stillOpen` as the opened count minus the closed count less one, clamped at zero. The clamp matters for a record that closed no tile. Start equal to target still counts as found with an empty walk. When the target was never reached, `targetFrom` stays -1.

Other pieces follow. The step watcher in the search-view test can no longer read node pointers out of `openList`, so it reads tiles per list from `onList`. `searchViewHoldsWalk` needs the world, and `walkHeld` is where the walker is told to wait at its next waypoint. The declaration of `drawSearchMarks` moves to the view code. `drawFrame` splits so that `drawScene` can draw a scene on its own, probably for the race to reuse. The models become shared, read-only meshes, so tiles stop holding their own copies. Each caller of the old `findOpen` and `isClosed` still needs a look.

Tests should pin down that the existing playback still shows the search's own lists at every step for first-sight A*. They should check that A* and Dijkstra find a walk whose cost equals `cheapestWalk`, and that every kind finds some walk where one exists. `openedCosts` should match `opened` in length, and f should equal g plus h. `stillOpen` should agree with the open tiles counted from `onList` at the end, including for the walled-in start. Finally, the name functions should round-trip all five kinds and reject an unknown name.